The long-running jobs on the income page do not report cancellation reliably. When the user presses cancel, the page decides whether the job stopped based on the button press, not on whether the work actually stopped. So a query or statement read that finished just before the press can have its result thrown away. It is also unclear what happens to a cancel raised while a statement is being read. Undoing the last import runs on the window's own thread, so the window freezes until it finishes. Each job should report truthfully whether it stopped, and the undo should run behind a progress window.

Today `readLongPeriod` and `importStatement` call `LongTask::run` and treat its boolean return as "the work ran to the end". `readLongPeriod` swallows `Ledger::Cancelled` inside the lambda and returns `nullopt` only when `run` reports false. That ties the answer to the cancel button, not to what the worker did. If the cancel arrives after `Ledger::listingBetween` has already returned, the full listing is probably discarded. If the run is counted as done while the listing threw `Cancelled`, an empty listing could pass as a real result.

`importStatement` does not catch `Ledger::Cancelled` at all. The cancel that `Statement::read` raises leaves the lambda, and what `LongTask::run` does with it still needs a look. The outer try only handles `StoreError`.

`undoImport` calls `Imports::undoLast(*dm)` directly on the window's thread. It is a single statement that cannot be interrupted partway, so the window is frozen while it runs.

I want the worker itself to say whether it finished. It returns true after producing its result and false when it catches the cancel exception, and the page decides from that outcome alone. This is better than keeping the boolean `run` and adding a second check of the listing afterwards. Other callers (the import dialog, the export, backup and upgrade code) move to the same contract, so the meaning of "stopped" is the same everywhere. Exceptions other than the cancel one still need to reach the caller. In particular, `StoreError` from reading a statement must still end up in the existing catch that warns the user.

For the undo, cancelling is not meaningful, so I need a form of long task that has no cancel and always runs to its end. The worker thread must use its own `Tdm`, just as the listing query does, rather than sharing `dm` across threads. The removed count is captured and reported afterwards exactly as now. `listcount` and `mysetpic` still read through `dm` afterwards, so I should check that they see the change committed by the separate module.

Tests should pin down five things:
- A cancel during a long listing yields `nullopt`.
- A listing that completes before a late cancel is kept.
- A cancelled statement read sets `cancelled` instead of escaping.
- A `StoreError` while reading still produces the warning.
- The undo reports the right count and the window stays responsive while it runs.